Running the command-line scanner over a very large tree with fdupes-style output uses far more memory than that output needs. Every result row is kept in full, although the listing only prints each file's path grouped by duplicate set. Separately, when a cache file is given, it is rewritten at the end of every run even when nothing in it changed. For big caches that is slow and needless disk work. Memory use for fdupes output should stay small even with a million matches. An unchanged cache should be left alone. The printed output must stay exactly the same.

Today the observer appends every ResultRow it receives to one list, whatever the output format. For the fdupes format, fdupesText then builds a QMap of row pointers through setsOf. It prints each set's full paths, one per line, with a blank line after each set. A ResultRow carries many fields the fdupes listing never reads, so on huge result sets memory is dominated by data that is thrown away. The engine side is being slimmed too: candidates keep a millisecond timestamp instead of a QDateTime, and cache keys and md5s are kept beside the candidates. This file is the remaining large consumer.

I give the observer a second mode. When the format is fdupes, rowAdded keeps only the pair of set number and full path. The other formats keep collecting whole rows, because tsv and the others read more fields. The flag comes from main, which already knows cli.format. For formatting I do not reuse setsOf, since that would mean either keeping rows or building another map of lists. Instead I stable-sort a vector of indices by set number. Stability keeps each set's files in the order they were found, which is the order the map-of-lists produced before. The output loop writes a blank line whenever the set number changes and one more at the end. With no rows, nothing is printed, as before. The separator logic uses zero as its starting value, so I still need to confirm that set numbers never start at zero. Otherwise the first separator would be lost.

For the cache, the cache class gains a changed() query. A store that adds a new key, remove and a non-empty clear set the flag; load and a successful save reset it. main then saves only when the cache changed or the file does not exist yet. The second condition matters: a first run whose cache stays empty still creates the file the user named, as it did before. A stopped run goes through the same check, so a partial run that added entries still saves them.

Resetting the flag in save happens inside a const method, so it needs a const_cast under the mutex. An alternative is to make the flag mutable; either works. The important point is that the reset happens only after commit succeeds. A failed write must leave the cache marked as changed.

Tests should pin several things. Fdupes output must be byte-identical to the old form for several sets, including within-set order, the blank line after each set including the last, and empty output when nothing is found. Tsv output must still get full rows when the format is not fdupes. A second run whose lookups all hit must leave the cache file untouched, for example by its modification time. A run that adds entries must rewrite it, and a cache path that does not exist yet must be created even when no entries were added. changed() itself needs checks after store of a new key, store of an existing key, remove, clear of an empty cache, load and save.